Tests can list the sorted entries of a folder only through a temporary-folder object. Some tests need the same sorted listing for a folder they did not create through that object. They should get it without copying the directory-walking code.

Right now TempFolder::Names() walks its own `path` with std::filesystem::directory_iterator. It collects each entry's filename and sorts the names. The logic lives inside the class body, so it only works on a TempFolder instance. A test that is handed a plain folder path, probably one a tool under test writes into, has no way to reuse it. It would have to repeat the loop and the sort.

I'm moving the loop into a free inline function, TempFolderNames, that takes a folder path. Names() keeps its declaration in the class. I define it out of line, also inline, and have it forward `path` to the new function. Existing callers keep the same behaviour. I chose this over a static member because a free function needs no class name at the call site. The listing is still shallow and sorted. A missing folder still throws from directory_iterator, as it does today. A test should check that both paths return identical sorted names for the same folder, including an empty one.